The engine returns numeric result codes, and the README documents them under "Result codes". In the code they exist only as bare numbers. The command line and batch runs show these numbers to users, so each code needs a single named definition that matches the README. Each definition should say what it means.

The header already declares runAnalysis, which returns an int, but the meaning of that int currently lives only in the README and in whatever literals the engine returns. The project-file reader is also starting to refuse values it can parse but does not accept, such as an interface condition outside 1 to 4. Those refusals need a clear "bad input" code whose run notes name the file, the line and the word. I want one enumeration in the engine header, with values fixed to match the README: 0, 1, 2, 3, 4, 10, 11, 12 and 19. I am using a plain enum on int rather than an enum class, so callers can keep comparing against and returning ints without casts.

Each constant gets a one-line comment that mirrors the README wording. This also records that the windowed program only tells zero from non-zero. The return statements inside the engine probably still need a look, so they can use these names instead of literals. A test should check each constant's value against the documented number, and check that malformed input yields kResultBadInput.